The inkHeight helper in the list-row UI test builds its Å/Ä/Ö strings through QString's const char* constructor. That conversion is ambiguous about encoding and may be disabled or deprecated in some builds, so the helper can fail to compile or measure the wrong glyphs. Make the non-ASCII letters decode explicitly as UTF-8.

Today inkHeight loops over an initializer list of QString objects made from narrow literals, QString("Å") and the like. Those rely on QString's implicit const char* constructor. Depending on Qt version and defines such as QT_NO_CAST_FROM_ASCII, that constructor may be unavailable, and in older setups it may not treat the bytes as UTF-8. Then the tight bounding rect might be taken for mojibake instead of the ringed and dotted capitals, which skews the height the test relies on. It also copies a QString on every iteration.

I'll loop over plain const char* literals and call QString::fromUtf8 at the point of use, which states the encoding and avoids the implicit cast. The file is probably already saved as UTF-8, which fromUtf8 expects. Since the code uses std::min, I'll include <algorithm> directly rather than relying on Qt headers to pull it in. The result should be unchanged: -top plus fm.descent().